The benchmark cannot yet drive the user's commands on a big text. Those commands include saving to a file other than the one opened, and answering a Yes/No question that carries the critical icon, such as Quit?. Today a save always lands on the opened file, and any critical-styled box ends the figure as a failure. The bench needs to measure these commands end to end.

The bench's dialog presenter answers every save request with `file`, the file it opened, so a Save As can only overwrite the input. That is a poor fit for measuring a save on a big text, where the source should probably stay intact across runs. I am adding a `saveAs` field. The save dialog uses it when it is set and falls back to `file` when it is empty, so the existing figures behave as before.

`BenchMessages::show` currently calls `fail` on any style with `MsgStyle::Critical`. A Quit? prompt is a YesNo question that uses the critical icon, so a command test that quits would be treated as an error. I am checking whether the style's low bits equal YesNo first. A question is answered Yes even when critical, and a plain critical message still fails. Both comments in the header need updating to match. Tests should cover three cases: a critical YesNo returns Yes, a critical Ok still fails, and an empty `saveAs` gives `file`.